The output-file tests never hand the replaced older file to a background remover: they pass no remover at all, so the commit deletes it itself. Now that removals can also happen in place, the hand-over to a helper thread deserves coverage. Tests should exercise that path and confirm that the older file is really gone afterwards.

The fixture's create() passes an empty remover to PosixOutputFile::create, so the commit removes whatever held the final name directly. The FileRemover now removes files in place until its count of slow removals reaches the threshold it was built with, and only then queues them for a worker. Even a shared remover in the test would probably take the in-place path. So I give the fixture its own remover built with 0, which probably means "hand over from the first removal", as happens once freeing blocks has proved slow. Every test that uses create() then shares this path.

Removal becomes asynchronous, so the folder listing in the replace test could still show the old file. Before listing, I reset the output, which holds its own reference to the remover, and then the remover. The remover's destructor probably finishes pending removals, and I should confirm that. Declaring the remover after the temp folder means it is destroyed first, before the folder is cleaned up. The victim file must still be unchanged.